The probe's processor time at the first marker is not trustworthy, and it should be. First, it counts only the threads still alive when it is read, so work done by a thread that has already ended, such as one that loaded fonts, is lost. Second, it is read only after the window's pixels have been read back, and the program keeps working meanwhile, so the figure belongs to a later moment than the drawing that showed the marker. I want the figure to cover all the program's threads, ended ones too, taken at the moment the drawing was reported.

Today `processorMilliseconds` walks `/proc/<pid>/task` and adds up the first field of each thread's `schedstat`. That only sees threads that exist at that instant. A thread that loaded fonts and then exited took its time with it, so the marker's processor figure comes out too low by an unknown amount. The read also happens inside the `showsMarker` branch, after `whitePixels` has made its round trip. By then the program has gone on working, and whatever it did during the GetImage is charged to the marker.

For the first problem I use the process's own CPU clock, from `clock_getcpuclockid` and `clock_gettime`. As I understand it, that clock counts every thread, including ones that have ended, and it replaces the directory walk completely. `<filesystem>` is then no longer needed and `<ctime>` is. It also gives back seconds and nanoseconds directly, which I turn into milliseconds the same way the old code did with its nanoseconds. I could have kept the per-thread sums and tried to remember threads seen earlier, but short-lived threads would still slip between samples.

For the second problem, moving the read earlier is not enough, because the program keeps running during the read itself. So I hold it still: `SIGSTOP`, then `waitpid` with `WUNTRACED` until it reports stopped, then read the clock, then `SIGCONT`. This goes right after the pending drawing notices are drained and before `asked`, so the figure belongs to the drawing just reported. The `whitePixels` timing in `reads` keeps the same span as before. If the stop or the wait fails, I return nothing and no marker figure is recorded, as happens now when the process is gone.

One cost is that the reading now happens on every pass through the loop, not only when a marker shows, so the program is briefly stopped each time. A stop-and-read is cheap next to a GetImage, but it is a change in what the probe does. `waitpid` with `WUNTRACED` only works on a child of the probe. It also takes a stopped status that other waiting in the probe might otherwise see, so I still need to check how the probe waits for the program to exit. I also need to check that the headers for `kill` and `waitpid` are already included. The tick-based reading used for the stillness check stays as it is.

A useful check is a small program that starts a thread, burns a known amount of processor time in it, and joins it before drawing its marker. The recorded marker time should include that burn, and under the old reading it would not. The marker processor figures should also be steadier across runs, since the work done during the read-back is no longer counted.